Mutex bookkeeping has two problems. Every acquire and release pays for shared reference counting and an extra per-thread lock, which shows up on hot lock/unlock paths. Also, the calling thread's record is owned by a thread-local object with a destructor. On the process's first thread that record can be torn down during exit, so a kernel call made late in shutdown, such as from a static destructor, probably touches a destroyed record. Mutex acquire and release should get cheaper. The record should stay usable until the process ends. Abandonment when a non-first thread exits owning mutexes must keep working.

Right now `ThreadRecord::Current()` keeps the record in `t_current`, a thread_local `CurrentRecord` that holds a `shared_ptr`. Its destructor calls `AbandonAll()` unless the thread is the process's first one, where `LinuxThreadId() == getpid()`. Even on that first thread, the member `shared_ptr` is still destroyed when thread-local destructors run at exit. After that, any call into `Current()` from that thread reads a dead thread_local. Ownership tracking has its own cost. `TakeFor` pushes a `shared_ptr<MutexObject>` into the owner's `owned_` under `ownedLock_`, and `Release` removes it again under the same lock. That lock exists only because a hand-over in `PassOn` makes the releasing thread call `TakeFor` on the waiter's record.

For the record, I'll split lookup from lifetime. A plain `thread_local ThreadRecord* t_record` has no destructor, so it stays valid during exit. The first thread's `shared_ptr` goes into a heap-allocated, never-destroyed static. Every other thread's record goes into a separate thread_local `Reaper`, whose destructor abandons what the thread owns without checking the thread id. `Current()` decides at creation which holder gets the record. `Adopt` sets both the raw pointer and the reaper. I considered keeping one holder and skipping its destructor on the first thread, but the member destructor would still run, so that can't work.

For ownership, only the owning thread should ever touch its own `owned_` list. A thread handed a mutex notes it itself when its wait returns. That means `Wait` needs a hook that runs after success. The immediate-acquire path must now fall through to that hook rather than return early, marking the waiter granted and still returning `WAIT_FAILED` straight away. With no cross-thread access, `ownedLock_` can go and the list can hold raw pointers. The list no longer keeps the mutex alive, so the mutex keeps itself alive with a `keepAlive_` reference taken on first ownership. `PassOn` gives that reference up only when the mutex becomes free. A hand-over keeps it, which avoids a count bump per hand-over. The dropped reference may be the last one, so `Release` and `Abandon` must destroy it after `lock_` is released. `Create` with initial ownership must note the mutex outside the lock too. `NoteOwned` ignores pointers already in the list, because a recursive acquire also returns through the wait.

Around this, handle lookups can return raw pointers instead of shared copies, `ThreadObject::Record()` probably needs to return the `shared_ptr`, and `ThreadRecordOf` follows. Mutexes need a kind tag so `LookupAs` can check types cheaply. The callers in the API layer need a look for anything that relied on a lookup extending lifetime.

Tests should cover several cases. A worker that exits holding a mutex gives the waiter `WAIT_ABANDONED`. A mutex handed over to a waiter that then exits without releasing is also abandoned, which proves the new owner recorded it. Closing the last handle while the mutex is owned leaves it working until release. Recursive acquire then release works correctly. `ReleaseMutex` or `GetLastError` called from the first thread during static destruction works without crashing.